Exported reports fall short in three ways. In the Excel workbook, the program and drive values of the parameter rows are written as text cells, for example "205.0". A user cannot sum or sort them, and Excel marks each one. They should be real number cells that show the same decimals as the report. Codes with leading zeros, references like "11-02", and values with units must stay as text. Printed PDF pages also need to carry the print date and time in a single format on every page. When a group runs on to a new page, that page should start with the group's header again, marked "(continued)".

Today the workbook test treats "205.0" and "206.0" as ordinary shared strings, looking for them next to the title texts and captions. That matches what the exporter does now: every cell, including the numeric program and drive values, goes into the shared-string table. The test even relies on it. I want these values written as number cells, with a number format that keeps the decimals the report shows, so that 205.0 still reads "205.0" in Excel and does not collapse to "205".

The hard part is deciding what counts as a number. Parsing loosely with QString::toDouble would turn "001" into 1, "11-02" into nonsense, and "1e5" into 100000, and each of those is a value the user never saw. So I want a strict parser on ReportXlsxWriter, numberOf(text, &value, &decimals). It accepts an optional minus sign, digits, and an optional point followed by at least one digit. It reports the count of decimals so the writer can pick a format code such as "0.0". A leading zero is allowed only when it stands alone or comes before the point, which keeps "0" and "-0.5" but rejects "001". Values with units, a bare "5.", exponents, "None" and the group mark all stay text. That table of cases is worth making a data-driven test, workbookNumbers, that checks the accept/reject result and, for accepted values, the exact value and decimal count.

In the workbook test itself I move the two numbers out of the list that must appear among the shared strings. I then assert they are absent there, and I check that xl/styles.xml contains formatCode="0.0". Next I walk the sheet's cells. Every v element whose c has no t attribute is a number. In row order, the list of those numbers must equal value and value2 of every Data row of the comparison report, each formatted with QString::number of its double. That pins down both that data values are numeric and that nothing else is: captions, header fields and group rows must not parse as numbers.

For the PDF I take ReportModel::dateTimeText of the current time just before and just after the export. Each page must then contain "Printed " followed by one of those two strings. Reading the clock twice covers a minute rolling over during the export without loosening the check. Using dateTimeText on both sides enforces the single format.

The repeated group header comes from the renderer. I build a ReportRenderer on the same report and ask repeatedHeader(p) for each page. When it returns a row index rather than a negative value, that page's text must contain that row's title followed by " (continued)". The model test covers the layout rules; this test only confirms the export really paints what the renderer planned. I still need to check that the renderer gives the exporter and this test the same pagination, so the page indices agree.

The remaining edits in this file are re-wrapping long lines and moving the class brace to match the current formatting. The RTF and HTML expectations keep their values as text, "102.0|103.0" and the raw value column, so only the workbook changes how it stores numbers.